When a copy runs with a stall time-out, a SQL Server driver that ignores the cancel can keep a hung statement waiting for the full 5000-second query time-out. The copy then sits far longer than the stall time-out promises. SQL Server's query time-out should follow the stall time-out whenever that is set below 5000 s. With 0 ("wait without end") or a larger value, the usual 5000 s should stay.

Today OpenCopyEnds always sets the SQL Server connection's command time-out to 5000. Its only tuning is the connection time-out, which the reconnect path lowers to kReconnectTimeout. The stall watchdog can ask a statement to cancel. If the driver ignores that, nothing stops the statement before 5000 s. I want the query time-out to act as the backstop. So OpenCopyEnds takes a small struct holding both time-outs in place of a bare int, and CopyRun fills the command one from options.stallTimeout in both places that open ends: the constructor and reconnect. I only take the stall value when it is positive and below 5000. Zero means wait without end, and a value above 5000 would lengthen the wait, so both keep 5000. Firebird's command time-out stays 5000 wherever it is set, since the problem is SQL Server's.

The test should run send-to-firebird with stall values 30, 0 and 99999 and check the CommandTimeout calls in order, Firebird's then SQL Server's. That pins down 5000 then 30 for the first, and 5000 twice for the others.